The main window is fixed at its design size and cannot be maximised. On a small or scaled screen part of it falls off the edge, and on a large one the two lists stay small. It should grow, with the lists taking the room, and it should shrink to fit the screen by scrolling. Folders named on the "palavine" command line, or dropped on the window, should be added. Dropped plain-text folder lists should load too. "2. Start Creating List" needs a busy pointer. Screen-reader names should contain each button's visible caption.

Today Form1 calls setFixedSize(px(15960), px(5850)), which is 1064 by 390 logical pixels, and sets the MS fixed-size hint. Every control outside the group boxes is parented straight to the form, and every control is placed with twip coordinates through place(). At startup main only centres that fixed size on the available area. Nothing reacts to a resize, because none can happen. Nothing accepts drops, and arguments other than Qt's own are ignored. PushButton5_Click calls CreateFileList without a busy pointer, so a long run shows the arrow. Several accessible names, such as "Filter help", share no words with the button's caption, so a user who reads the caption aloud to voice control cannot match it.

For sizing I want to keep the twip layout rather than rebuild everything in Qt layouts. I will put the controls on a content widget inside a frameless QScrollArea that resizes its widget, with the content's minimum size set to the design size. After building, I record each named child's geometry in design_. When the content resizes, layoutControls maps those rectangles onto the new size. The two columns, split at px(8040), share the extra width. Anything in a column scales horizontally with it. The lists take the extra height, and everything else moves down by that amount; both lists start at the top, so that is correct. Inside group boxes, Text1, Text2 and Label1_6 widen by the frame's growth. The buttons at a frame's right edge (12, 15, 16 and 1) shift right instead. The scroll area gets NoFocus so Tab still moves between controls. The background fill is turned off so the white window shows through. The content also needs mouse tracking and the event filter, because it now covers the form, and hovering over it must still drive the pointer.

Shrinking is handled by placeOnScreen. It takes the available area minus a frame margin, bounds the design size by it, and sets that as the minimum. If one dimension is cut, the other gets the design size plus a scroll bar's extent and 4 pixels for rounding on scaled screens, still capped by the room. Then it centres the window. main passes a guessed title-bar margin, since the real decoration is known only once the window is shown.

For folders, FolderArguments skips empty arguments and those starting with "-", until "--" turns option skipping off. It makes the rest absolute against CurrentFolder through DecodeFileName, so the bytes survive. AddFolderArguments adds the real folders with AddFolderTrees and reports the rest once. Drops decode each local URL's percent-encoded path the same way. Folders are added, existing files whose MIME type inherits text/plain go to LoadFolderListFiles, and anything else is reported. The drop itself is accepted at once in dropEvent. The work runs on a zero-delay timer so the file manager is not held while folders are scanned. The message lists at most ten paths, with "..." after them, and a count when there is more than one.

For the busy pointer, the handler wraps the run in a BusyPointer, but only when creatingList_ is false. A second press during a run then just calls CreateFileList, which presumably handles its own re-entry, and leaves the pointer alone. I also right-align the two swatch captions so they end CaptionGap before their swatch whatever font replaces Arial. I reword the accessible names to start with the visible caption and then add the context.

Tests should pin down the following. The window size for several available areas and user resizes, starting with 1064 by 390 where it fits. The controls staying inside their containers. The pointer being shape 11 during a run and after a second press, then 0 with the arrow cursor, and the results holding four items. Folders given being added with subfolders. The new accessible names.